On the time of use periods page, pressing set-up more than once before the meter answers makes every write use whatever the period fields hold when it finally runs, not what was shown at each click. Each set-up should send the periods shown when it was pressed.

Today cmdTOU_Click with index 1 only calls askStep(PeriodStepSetup). SetupTimeOfUse then builds its rows from the live txtTOU1_ edits, using displayText() for the start and end times (so maskedTimeText sees the input mask's blanks) and text() for the cost. If I type 0530, press set-up, change the field to 0645 and press set-up again, both writes may carry 0645. The page already has a confirmed-write helper family, and FormValues takes a snapshot of a frame. So I queue each ask through a FormWrites member bound to setup_ and frame_, take the snapshot in SetupTimeOfUse, and return early if no snapshot comes back. ReadTOUSchedule goes through readShown, and the register read moves into a readValues() that returns true unless the link failed.

FormValues only keeps text(), but the time fields need the masked form. So a Value also has to store the display text, with a displayText() accessor that falls back to the live entry. When takeRead fills in values from a read, the display should equal the read string, since read text has no blanks. In the sweep test I keep the reset/set-up trial and add one that types 0530, sets up, types 0645 and sets up again, with an exchange that lets both set-ups be pending at once. The test should pin down that each write carries its own period.